When the library is linked statically into a host, the host's own constructors may run before ours and call into the library. libcrypto may then allocate before its allocations are routed through our allocator. After that the routing can never be set up, and every call fails the check. We want routing to happen before libcrypto's first allocation, whatever the order in which constructors run.

Today a constructor at priority 101 calls CRYPTO_set_mem_functions once and stores the result in the global g_routed. open_library_context then only reads that flag through libcrypto_allocations_routed, and it does so after OPENSSL_init_crypto has already run. libcrypto accepts new allocation functions only before its first allocation. So if a static host calls an export from its own constructor before ours runs, the set call never happens in time and the check fails. Raising the constructor priority would not help, because relative order across translation units of a static link is not something I control.

My fix is to make routing idempotent. A function-local static holds the result of the single CRYPTO_set_mem_functions call, and both the constructor and any first call go through it. C++ guarantees thread-safe one-time initialisation, so concurrent first calls are fine. The public accessor becomes route_libcrypto_allocations, because it now acts as well as reports. open_library_context has to call it before OPENSSL_init_crypto, and the export path should call it too (prepare_first_call). A test should call an export from a constructor that runs before ours and expect it to succeed.